The Download Assistant's mutex name, "Quorvane Download Assistant", is written down twice, once on the setup side and once for the reminder check. Both must always match, or setup and the reminder will fail to notice a running Assistant. I want one shared definition that setup, the uninstaller and the reminder all use, so they cannot drift apart.

Today the setup engine's header defines QVAssistantMutex, and the reminder check's header defines kPwAssistantMutex. Both hold the same string. TQVSetupRun::Install checks one of them before carrying the Assistant's log. CheckDownloadAssistantReminder checks the other. Nothing ties the two together. The natural shared home is the foundation header that already holds kQVAssistantKey and kQVNeverRemind, since the reminder side already depends on that reminder schedule. So I move the name there as kQVAssistantMutex, with a comment saying what holding it means. I delete both old constants and reword the reminder header's comment so it only describes kPwReminderMutex.

Every user then has to change. That covers the install run, the reminder check, the DlForm test, the download assistant test, and this uninstall test. The install run, the DlForm test and this uninstall test each need the new include. The uninstall test uses the name both as RunningCheckNames and to create a held NamedMutex. Its cases, with and without a running Assistant, should still pass unchanged, because the string itself stays the same. Any other users still need a search.